The editor has two painting modes: one that draws straight onto the window as each edit, scroll or caret move happens, and a deferred one that only marks what changed and draws during the window's paint. Keeping both means two code paths to maintain and test for every kind of change. It also means a burst of keys in the immediate mode draws and shifts pixels over and over. I want a single behaviour: whenever there is a window, the editor draws only when the window paints, and the screen after that paint is exactly what it is today.

Today the deferred behaviour is switched on with SetDeferredPaint and checked through Deferring(). When it is off, EditorView::Scroll hides the caret, shifts the pixels, forces a paint with host_->UpdateNow(), redraws the right margin and shows the caret again. PaintLine draws the changed line directly on the host canvas between two PaintCaret calls. Paint ends with PaintGutterNow guarded by CanDraw. The scroll bars' Defer hook returns false unless deferring, so their values go to the system at once. Only the deferred branch marks rectangles, records dirty lines and accumulates pendingDx_/pendingDy_, which PrepareToPaint applies before the paint.

My plan is to make the deferred branch the only branch. I will not keep the immediate path as a fallback. The twin test already compares the deferred screen with the immediate one after each burst, pixels and carets alike, except two pixel columns at the left edge of the text, so the immediate path adds nothing but cost. The condition that decides between marking and drawing becomes "is there a window". That way a view with no window still updates its positions and calls client_.Scrolled() without touching pixels. PaintLine keeps its early returns for a locked paint and for lines outside topLine_ to topLine_ + visibleLines_. It now marks the whole line, because the paint redraws whole cells of marked rows anyway, so colBeg and colEnd stop mattering. Paint draws the gutter on the surface it is given, not through a separate immediate draw.

Because nothing draws until the paint, the view tests that read the recording host right after an action have to run the paint first with host.UpdateNow(). The gutter test changes the most. Calling editor.PaintGutter() now only marks its area, so right after it the fills should be empty. After the paint, the gutter is the last thing drawn. So the test checks fills.back() for the 30×480 clBtnFace rectangle, and the last three lines for x = 28 in clWindow, x = 31 with width 2, and x = 29 in clGray. It no longer assumes the gutter is the first or only thing on the canvas. The cursor checks at x = 29 and x = 30 do not depend on painting and stay as they are.

The other tests need the paint wherever they look at host state. The caret test scrolls ten columns left and checks that the caret is at kCaretOutOfSight, and the caret only moves during the paint. The scroll bar tests check host.bars after SetLines or ScrollTo, and the system bar only gets its values in the paint. The values kept on the view's own bars can still be read without a paint. The bar-without-its-style test should still show no horizontal bar on the host after the paint, even though the view scrolls sideways to column 40.

The one-line scroll test should pin down the new order of events. Right after ScrollTo(0, 1), host.scrolls is empty. After the paint, there is exactly one pixel move of dy −16 over the full 640×480 client, followed by a paint of the uncovered strip. A jump of 100 lines should still move no pixels after the paint, and should still set TopLine and the vertical bar position to 100.

Some things outside this file have to follow. The twin test loses its mode flag, and it now compares painting after every key with painting once after a burst. The edit guard no longer has to bring the caret back in a set order, so its hideCaret and caretBackFirst combinations go, leaving four. The fixtures and tests that call SetDeferredPaint or depend on drawing at once still need a look.